When a programmed step is recorded into a slot that once held a longer step, the bytes outside the new step's snapshot keep the earlier recording's contents. Those leftovers end up in the saved program file. Every part of a reused slot that the new step does not use should read as zero.

In CImageView::SendProgrammedOperation I copy the step's name into program.steps[i]. When StepSnapshotOf(id) returns a range, I memcpy that slice of the settings block into bytes at range->begin. Nothing touches the rest of the bytes array. So a slot that once held a wider snapshot keeps its old tail. If the command has no snapshot range at all, for example Automatic Query of Properties, the slot keeps all of its old bytes. Replay probably reads only the range, so the stale bytes do no harm in use, but they are still written out when the program is saved.

The simplest fix is to zero the whole bytes array before the range copy. That covers both the shorter-range case and the no-range case in one place. Clearing only the part outside the range would need more arithmetic and gain nothing.

I still need to check whether the handler that mirrors this recording path also zeroes its slot. A test should fill slot 0 with a non-zero pattern, record an Automatic Query step, and assert that stepCount is 1 and every byte is zero.